Live tables that take rows one at a time fit their columns again at every new row, and each time they measure every header section afresh, though the headers rarely change. Headers should be measured once and reused. A header whose text, font or style changes must still be measured again, so its column never cuts it.

Today Need() calls pHeader->sectionSizeHint(nColumn) for every column with a header text, on every fit. Cell texts are already kept in m_hashMeasured, so rows already present are not measured again. Headers get no such lookup, even though a live alarm table re-reads itself whole at each change. I want a per-column cache in the same spirit. Each entry holds the header text, whether the sort arrow showed, and the measured need. It is reused only when both the text and the arrow state still match, because the arrow changes the section's hint. The extra room added when the indicator is hidden but the column sorts stays outside the cache, as before.

The cache has to be dropped whenever the measurement can change. That means on headerDataChanged, on the view's font or style change, and on the header's own font or style change, for example a style sheet set on the header alone. The header is not watched today, so I install the event filter on it too and clear both m_hashNeed and the header cache there. A test should change a header's text, font and style sheet in turn, then add a row. After that row the column must be at least as wide as the header's new size hint.